The safe-file tests define their own temporary-folder class, while the limited-child test helper header already supplies the child runner and file helpers. Other tests that need a world-writable scratch folder would have to copy that class. The folder should be shared, with the same behaviour.

Today this test file has a local Folder class. It builds a path under the system temp directory from "talveria-safefile", the pid and a static atomic counter. It clears any leftover path, creates the directory and opens its permissions to all, so the unprivileged child can write there. The destructor restores the permissions and removes the folder, ignoring errors. None of that is specific to safe files. It belongs beside RunInChild, ReadBytes and WriteBytes in the limitedchild header, which is already included here.

I am moving the class into that header with a prefix argument and adding the atomic include there. Here Folder becomes a thin subclass that passes "talveria-safefile", so path names and every call site using Folder and path() stay the same. This file no longer needs its own atomic include. The counter becomes one static shared by all users of the header, which still keeps names unique within a process. I am deleting copy construction and assignment, since a copy would remove the same folder twice. Existing tests should pass unchanged, and that is the check.